Fixture files for the fake Excel workbook cannot yet describe drawing objects or the window zoom. Any sheet that lists "shapes", or any fixture with a top-level "zoom", is rejected as having an unknown key. That means tests for code that reads or changes shapes (lines, fills, arrowheads, form controls) or that depends on the zoom level cannot set up the state they need. Fixtures should accept a per-sheet shapes list and a workbook zoom percentage. Malformed values should still fail with a clear message naming where the problem is.

Today LoadSheet calls OnlyKeys with a fixed whitelist: name, sizes, hidden rows and columns, ranges, cells, blocks, merged, printGridlines and conditionalFormats. Load does the same for the root keys. Any other key stops the load, so neither shapes nor zoom can get in. The fake sheet probably already has, or is getting, a place to hold shapes. The parsing for that lives in a separate shapes loader module with its own helpers for colours, lines, fills, arrowheads and controls. I'd rather keep that parsing out of this file, which is already long and follows the same pattern for conditional formats. Here I only whitelist "shapes", include the new header, and hand the node plus a ".shapes" location string to LoadShapes.

I call LoadShapes after the cells and blocks are set and before conditional formats. That way, if anything a shape refers to, such as a control's linked or list-fill range, needs cells, they already exist. Whether it actually matters still needs a check in the loader. Zoom is small enough to handle inline in Load: accept it only if it is a JSON number, store it as a double in book.zoom, and otherwise fail with "zoom: expected a percentage". FakeBook must gain that field. Whatever fake window or application code reports zoom should read it; that still needs a look. I don't range-check the percentage here; the fake can decide what Excel would reject.

Tests should cover several cases. A fixture with a zoom number round-trips into the book. A string zoom fails with the message above. A sheet with a shapes array loads through to the shape data. A misspelled key under a shape still fails with a path such as sheets[...].shapes. Fixtures without either key must load exactly as before.